Each front end gives its remedy hints to a pack job in two ways. The custom-files hint goes in as its own string argument to packJobFor. The empty-arena hint is set on the job after it is built. Callers should give all of a front end's remedies together, in one place, so a hint can't be left out.

Right now PackJob carries a separate packCustomFilesHint string next to a Remedies field that defaults to empty. packJobFor takes that hint as a string argument. Each caller then sets job.remedies = {.emptyArena = ...} on its own. runPreparedBuild reads job.packCustomFilesHint when a package is made without custom files. The two hints serve the same purpose but travel by different routes, and a caller that forgets the second assignment leaves remedies silently empty.

I'll make packCustomFiles a member of Remedies. packJobFor will take a whole Remedies and move it into the job. PackJob's remedies will lose its default initializer, and packJobFor's Remedies argument will supply both hints in one place. Both callers pass designated initializers with both hints and drop the later assignment. runPreparedBuild reads job.remedies.packCustomFiles. The header comment needs updating, and so does the Remedies definition itself. A test should pin down that the missing-files note still ends with each front end's exact hint text and that the empty-arena remedy still reaches the build.